If RemotePath names the same folder as LocalPath, whether written directly, through "..", with a trailing slash or through a symlink, the service treats every local file as its own copy and can empty or delete it, so the only copy is lost. Such a setting should be refused instead. Each run should log one "File exists" entry (Code 58) saying RemotePath and LocalPath are the same folder. Every data file should be left as it is, with no temporary copy, and the service should keep running until the setting is fixed.

Right now `copy_pass` only rejects an empty remote. After that, `MoveBatch::add` sees that the final target exists. If it holds the same bytes as the local file, it treats it as a move that was cut off and finishes the move by deleting the local file. When the remote folder is the local folder, the "target" is the local file itself, so it always matches and the local file is deleted. A symlink from the remote to a local file causes the same kind of loss: the copy to the temporary name can empty the file, or the identical check can delete it.

Comparing path strings won't work, because "..", a trailing slash, symlinks and bind mounts all spell the same folder differently. I'll add a `same_file` operation to `FileOps` that compares device and inode. The real version uses `std::filesystem::equivalent`. It returns false when either path can't be reached, so a missing remote still gets its existing error. `copy_pass` checks the two folders before listing anything and throws CopyError 58 with a message naming the remote path. `MoveBatch::add` also checks the temp and final targets against the local file, so single linked files are refused and never "finished". Every test double that implements `FileOps` needs the new method too.

In this end-to-end test file I'll pin down all three spellings: the path itself, a `..` path with a trailing slash, and a directory symlink. Each run should return 0 and log exactly one two-line entry with the exact message and "Procedure: ServiceProcess". Nothing should report "file(s) copied.", both files should keep their contents, and the data folder should hold exactly two entries, so no temporary file is left behind. Counting the folder's entries needs `std::distance`, hence the `<iterator>` include.